The SDL smoke tests drive a real window through xdotool. They already check single clicks, dragging, capture and typed characters. They do not check mouse timing or the other input paths. Nothing shows whether two quick clicks turn into a double click, whether the wheel reports notches of 120 with the right sign, or whether key presses arrive as the expected virtual keys (Control, letters, function keys). A mistake in any of these would go unnoticed. The wanted outcome is smoke coverage for double clicks, wheel up and down, and WM_KEYDOWN virtual keys, all driven by real synthetic input.

The smoke window's procedure, SmokeProc, records into the global gSeen. It keeps button presses and releases, drag points during WM_MOUSEMOVE, whether capture was held on press, and WM_CHAR characters. It records nothing for WM_LBUTTONDBLCLK, WM_MOUSEWHEEL or WM_KEYDOWN. The window class is registered without CS_DBLCLKS. If the class follows Win32 rules, it would never be sent double-click messages at all. So the class style has to include CS_DBLCLKS, or the double-click check could never pass.

I'll extend Seen with a double-click counter, a vector of wheel deltas, and a vector of virtual keys. SmokeProc fills them the same way it already fills chars. It reads the wheel delta with GET_WHEEL_DELTA_WPARAM so the sign survives, and casts wParam to UINT for keys. A counter is enough for double clicks, because the test only asks whether one arrived. Keeping every wheel delta and every key, instead of only the last, lets the test compare exact sequences and catch stray or duplicated events. I'm setting wc.style directly rather than adding a separate class, which keeps one window for all tests. The comment says a second RegisterClass fails harmlessly. If an earlier registration without the style could survive between runs, that needs a look, but within one process the first registration now carries CS_DBLCLKS.

The new test moves to client point (50, 50), converted with ClientToScreen. It clicks button 1 twice with a 60 ms delay, which should fall inside any double-click interval. It pumps until doubleClicks is positive. Then it clicks button 4, sleeps 0.05, and clicks button 5, expecting exactly {120, -120}. That fixes both the notch size and the direction, up being positive. Last it sends ctrl+b then F5 and expects VK_CONTROL, 'B', VK_F5 in that order.

There are edge cases. Other tests may already have left entries in gSeen. I'm assuming the fixture resets gSeen for each test, which I should confirm, since exact vector comparisons depend on it. A key-up would not add WM_KEYDOWN entries, so three entries is the right wait target. If WM_CHAR also fires for ctrl+b, it lands in chars, not keys, so it doesn't disturb this check. Wheel events go to the focused or hovered window. The pointer is still over the window after the clicks, which should route them correctly.

The test should pin down that a double click arrives at all, that the wheel deltas match exactly, and that the key sequence matches exactly. These are the parts of the window system's translation from X input most likely to regress silently.